Spectral cell bands do all their work inline when the band's turn comes in the series. That means gathering the detector sources, running the detectors, envelopes, knees and followers, and then filtering the audio. Plain band detectors, by contrast, already run up front in the control half of a planned sub-block. I want the cells' control to move into that same control half as well, so the band's audio pass only filters. The output must stay sample-for-sample identical, and the all-inline path must remain for cases that cannot be split.

Right now runBandDetailed and runSteadyCellBand each fill a local sources array through detectorSource. The cells hear the block input or the sidechain, never what earlier bands made of it. Both then call runSpectralCells with cellDynamicsOf, which does control and audio together, per band, in series order. controlPlanned already collects DetectorJobs and calls runDetectors before the series pass, and the detailed path copies detectedGain instead of rerunning the detector. The cells get no such treatment, so their control work is interleaved with the audio chain and can't be batched.

The header will declare a split: controlSpectralCells over a run of at most cellRunCapacity samples, leaving a CellUse with ready set, and filterSpectralCells for the audio half. I'll put a CellUse per band in SubBlock and static_assert that a sub-block fits one run. controlPlanned queues a CellJob for every running band with active cells. controlCellBands then runs them after runDetectors. Both band paths call a shared runCellsOfBand. If use.ready is set, it filters and clears ready so a stale control can't be reused next sub-block. Otherwise it gathers sources and falls back to runSpectralCells. That fallback matters because controlSpectralCells returns false and does nothing when laneWidth is 1 or the ramps are out of step. It also covers the first sub-block and any path that doesn't go through controlPlanned. Gathering sources early is valid only because they never depend on earlier bands' output. The per-band jobs are only valid because the control state of each band is its own.

Tests should compare output bit-for-bit between the split and inline paths. They should cover sidechain routes, laneWidth 1, bands skipped via leave, and cells toggling active mid-block. They should also check that ready is always cleared after use.